When a batch-receipt response is read, a protocol whose infProt start tag has no Id can still come back with an Id. The value is taken from text inside the protocol, for example a CDATA block in xMotivo that happens to contain an infProt tag with an Id. A protocol's Id should come only from its own infProt start tag, and stay empty when that tag has none.

In TRetConsReciDFe::LerXML, each protocol is narrowed with rExtrai(3, "infProt"), and then the Id is read with rAtributo("Id"). Going by the symptom, that call probably searches the whole extracted text for an Id attribute, not just the opening tag. So an Id written inside an element's content, such as a CDATA in xMotivo holding `<infProt Id="ID999">`, gets reported as the protocol's Id. infProt's Id is optional, so this case can occur in real responses.

My fix is to read the attribute only from the start tag of the element just extracted. I switch that one call to rAtributoDaMarca("Id") and leave the other fields as they are. I still need to check that rAtributoDaMarca exists on the reader with those semantics and returns empty when the tag has no Id. The test builds a status-104 receipt with one protocol whose xMotivo is replaced by that CDATA. It checks that LerXML succeeds, that exactly one protocol is read, that its Id is empty, and that nProt is still read correctly, which shows the rest of the parsing is unaffected.